Soon the LV2 Turtle generator will refuse port descriptions that do not fit the plug-in, naming the port or group. The build-time tool that writes manifest.ttl, the plugin Turtle and presets.ttl needs to report that refusal as one readable error line and exit non-zero. It must not end the build with an uncaught exception.

The tool's main takes the bundle folder from argv[1] and calls MakeLV2Turtle(*plug.base, info) to build a const LV2TurtleFiles. It then writes the three files through WriteFile. MakeLV2Turtle is now documented to throw std::invalid_argument for a description that does not fit: value names that miss whole values, a group index that does not exist, or a group symbol that is not a valid symbol or is already taken. Nothing here catches that exception, so a misdescribed port would probably end in std::terminate. That gives the build a crash with no clear cause.

I will catch std::invalid_argument around just that call. On a catch I print "tidelark_lv2_turtle: " followed by what() to stderr and return 1, which fits the tool's other failure exits. That means files becomes a default-constructed non-const local that is filled inside the try. I catch only invalid_argument, so other exceptions still propagate as real faults. I need <stdexcept> for this. The refusal logic itself is tested elsewhere, where each misfit case checks that the message names the port or group.